The benchmarks time the whole words path but not the word lattice's best-split search by itself. I want that search measured alone, on the same sample text cut into short lines. That way a change to the trie lookup or the search shows up directly in its throughput.

Today `BM_ftfindpy_words` times the full words path and `BM_load_polyphone_model` times reading the model. Nothing isolates `word_pieces`, so a speed-up such as a branchless child search in `WordTable::next`, or a search probably bounded by the trie's depth, is hidden among everything else. I add a benchmark that loads the `WordTable` once into a static, outside the timed loop, so loading is not counted. It takes `sample_text()` and calls `word_pieces` on each 80-character slice, passing every result to `DoNotOptimize`.

Cutting the text into lines keeps each call at line size rather than one huge input. That is closer to how text arrives. The last slice may be shorter, and `substr` handles that without reading past the end. Items processed are the text's length per iteration, so the rate reads as characters per second and compares with the existing words benchmark. It checks no results, so correctness stays with the unit tests on the longest word and the trie depth.